The UTF-8 to UTF-16 conversion for Windows file and device calls, and its reverse, is copied by hand into several source files and a shared header. The copies already differ in small ways. They should be defined once, so that every caller behaves the same.

Today this header defines an inline Widen under _WIN32 and pulls in windows.h to do it. At least five other files each keep their own Widen in an anonymous namespace, and several also keep a Narrow. The copies have drifted. The serial one's Narrow takes a pointer and a length and returns an empty string if WideCharToMultiByte gives zero or less. The others take a std::wstring and check only for empty input. I want one header in base that every caller includes.

The shared Narrow should accept a std::wstring_view, so OsErrorText can pass its FormatMessageW buffer without copying. It must keep the empty-input and failed-count guards. The guard here was _WIN32 and the include becomes unconditional, so I still need to check that the new header builds cleanly elsewhere. I also need to check that nothing relied on this header for windows.h. A test should convert empty text, plain ASCII and non-ASCII UTF-8 both ways.